Buttons and toggles ignore their image facet: setting `image` to a single image, a block of images, or an image with a size does nothing. Changing it later is ignored too, and nothing is freed when the face is destroyed. Area faces never show scroll bars, even when their text is longer or wider than the control. Buttons and toggles should show the pictures they are given, per state where several are supplied. Areas should show bars only where the text does not fit, and update them as the text or size changes.

In this file, `init_control` has no case for buttons, and it handles toggles the same way as check and radio. Nothing reads `f_image`. `control_facet_changed` treats `f_size` only for sliders and progress bars. It has no `f_text` or `f_image` case, so those changes return false. For an area, `field_options` sets the tab stops and the text, and that is all, so the bars never follow the content.

I'll use two helpers from new headers. `make_image_list` builds the button's image list from the facet. `area_scroll_bars` decides which bars are needed. I call `make_image_list` at init for button and toggle. The toggle still gets `set_check` afterwards, so I split it from the check/radio fallthrough rather than adding the image call to every case. I call it again on `f_image` for those two types only, and other types return false as before. I call `area_scroll_bars` after `set_text` in `field_options`, on `f_size` for areas, and on `f_text` for areas, with non-areas returning false there. Typing changes the text without a facet change, so the EN_CHANGE handler elsewhere must also refresh the bars. The face-freeing code must release the list, and the button's custom draw must go through a caption drawer.

The tests should pin these down. A single image gives one slot. Two images fill six slots, with the unspecified slots falling back to the first image. A mismatched image is scaled to the first one's size. An image plus a pair sets the size. None or a bad block yields an empty list. The old list must be gone after each change and after destroy. For areas, the test should check that bars appear only where wrapped or long text overflows.